The collation test in the discovery tests calls POSIX setenv and unsetenv directly to pick the culture. That ties the test to platforms that have those calls, so it won't build where they don't exist, such as Windows. Setting and clearing environment variables should go through one portable test helper so the test can build and run on every supported platform.

ExitWithCollationCheck runs in a fresh process. It sets LANG with setenv and clears LC_ALL and LC_COLLATE with unsetenv, so the culture is fixed before VyrDiscovery registers "b", "A" and "a". It then checks the order "STUDIO (a)", "STUDIO (A)", "STUDIO (b)". setenv and unsetenv are POSIX-only, so this file is probably the reason the threaded tests can't build on a platform without them. Wrapping those calls in #ifdefs inside the test would spread platform checks into every test that needs them. A small shared helper, vyrtest::SetEnvironment(name, value), declared in Environment.h, can keep that in one place, with nullptr meaning "unset".

The helper still needs to be written, or checked if it already exists. It has to overwrite an existing value, because setenv is called here with overwrite set to 1, and it has to treat nullptr as removal. The collation check should behave exactly as before. It's worth making sure the helper's own tests cover setting, overwriting and unsetting a variable.